When a workbook is saved in the Excel 95 format, a character outside the 16-bit range, such as an emoji, comes back as two question marks instead of one, because each half of its UTF-16 surrogate pair is converted on its own. Text like "x😀y" should read back as "x?y". Excel 95 files should also give each sheet the reference table that Excel 95 readers rely on to resolve 3-D references. BIFF8 output should stay as it is.

Today, for BIFF5, `bytesInCodePage` walks the UTF-16 string one unit at a time and writes one code-page byte per unit straight into `m_rec`. `text` writes the length prefix from `s.size()` before that. A surrogate pair therefore turns into two "?" bytes, and the count is in UTF-16 units, not in the bytes written. Sheet names go through the same per-unit round trip in `nameSheets`, and `externalReferences` writes `name.size()` as the length before calling `bytesInCodePage`.

I'll change the conversion into `codePageBytes`, which returns a std::string. When it sees a high surrogate followed by a low surrogate, it skips the low half, so the pair gives one "?". Every BIFF5 length prefix then has to come from the byte count, so `text` builds the bytes first and writes the count afterwards. The BIFF8 branch keeps writing UTF-16 units and keeps its count from `s.size()`. `nameSheets` will build its displayed name from those bytes, so the names used for duplicate checks match what gets written. A lone surrogate with no partner still maps to one "?" by itself. The `maxChars` cut still happens on UTF-16 units before conversion, so it can split a pair.

Excel 95 readers resolve 3-D references through the sheet's own EXTERNSHEET table, so `sheetHead` will call a new `biff5ExternSheets` for non-BIFF8 output. The workbook-level BIFF5 block in `externalReferences` will probably move into that function. The tests should check one 0x0017 record per BIFF5 sheet and none for BIFF8, and that "x😀y" reads back as "x?y".